Several screen labels are inconsistent or misspelled in Portuguese. The forecast and recurrence direction drop-down says "Receita"/"Despesa", although its own field label reads "Entrada ou Saída". The sequence field reads "Numero" without its accent. Both should read correctly, matching the rest of the interface.

In this file, FillDirectionCombo fills the direction drop-down with "Receita" and "Despesa". The field label that AddSeqAndDirection gives that same drop-down is "Entrada ou Saída", so the options contradict their own label. The cash flow chart elsewhere already calls its bars "Entrada" and "Saida". I switch the options to "Entrada" and "Saída" and keep their order. Index 0 must stay money in and index 1 money out, because callers such as FillPlanCombo receive the direction as an int. The "seq" label in AddSeqAndDirection becomes "Número".

The same "Numero" spelling appears in other screens: plan types, clubs, sales, the batch panels and the plan type grid titles. Those get fixed at the same time, along with the header comments that describe the combos. The forecast screen test checks the direction items literally, so it must expect "Entrada" and "Saída". It must also expect whatever placeholder FillCardCombo now puts first, which changes alongside this. Index-based checks in that test still work as long as the order holds.